Today the game can only be played against the computer or by people sharing one machine. Two players on separate machines should be able to start a game against each other from the command line, one hosting and one connecting. While it waits for the other side, the title screen should say so. The player should be able to give up the wait with Escape or with a click.

The startup screen can currently start a fresh game, continue an unfinished one, or replay a record. There is no way to begin a game whose opponent sits on another machine. The networking pieces live elsewhere: NetworkStart does the listen or connect and the hello handshake, and FrmMain::PlayNetwork takes over the link and session once the handshake has passed. What FrmStartup lacks is the glue. It needs StartNetwork(host, address) to begin the wait, PollNetworkStart to drive it from the main loop, and CancelNetworkStart for Escape or a click. It also needs a label, lblWaiting_, built among the other elements, which shows NetworkStart's caption. Load will call StartFromCommandLine so that "-HOST" (with "-WORLD n" and "-PORT n") or "-CONNECT host[:port]" starts the wait.

I'm keeping the pending start in a unique_ptr owned by FrmStartup rather than in the game screen. Before the handshake finishes there is no game yet, and a failed connect has to leave the title screen usable. StartGame cancels any pending network start first, so that starting a local game while waiting doesn't leave a dangling listener. Tests should check that a failed Poll shows its problem text and goes back to the idle title. They should also check that cancelling clears waitingForNetwork() and that a Ready step hands off to PlayNetwork on the world the host chose.